Every upload or run now waits until avrdude's full list of programmers and parts has been read, even when nothing depends on it. A serial bootloader upload with no image needing part sizes should start at once. When a run does wait, Abort should say which kind of run was cancelled, not a generic "Run cancelled."

Today catalogueOrWait always asks ToolCatalogue::shared for the catalogue, which starts the read if it has not begun. If the read is not ready, the run is parked with m_runWaiting and a notice, and abort() then shows a fixed "Run cancelled." The cause of the delay is that the catalogue is treated as required for every run, while the serial bootloaders never need avrdude's description of the programmer. The part's sizes are only needed when a hex or EEPROM image is given and a part is chosen.

I will give catalogueOrWait a needed flag. When the flag is false, it uses a new ToolCatalogue::ifRead, which returns an already-started read or an invalid future and never launches avrdude. In that case it returns the catalogue if the read is ready, and nothing otherwise. A separate needsDescription() holds the programmer test, built on RunChecks::isSerialBootloader. Callers now check m_runWaiting rather than whether the catalogue is null, because a null catalogue can mean "go on without it". For that reason, checkBeforeUpload and board() must probably accept a null catalogue; that still needs a look. The cancelled text is stored in m_cancelledText alongside the wait. Tests should show three things: a serial-bootloader upload without images starts with no catalogue read and no wait; adding an image with a part makes it wait; and Abort during a wait shows "Upload cancelled."